Stopping the server with a signal can make the signal-handling thread touch the stop state after main has finished with it. The condition variable may even be destroyed. Shutdown should be clean every time, with exit status 0, including when built with a sanitizer.

Today `stop` is a local in main, and the waiter lambda captures it by reference. That thread is detached, so it can outlive main, and then every later use of `stop` reaches a dead object. In the signal path, the waiter sets `requested` inside a scoped lock, releases the mutex, and only then calls `stop.cv.notify_all()`. The main thread can wake in that gap, see `requested`, and return. The waiter then calls notify on a condition variable whose owner is gone. The loop with `n` also means a later signal touches `stop` again. A tool like ThreadSanitizer would probably flag this. Joining the thread is not a good option, because it probably sits blocked waiting for signals.

So I give `stop` static storage, so it lives past main. I also keep the lock held through `notify_all`, so main cannot pass its wait until the waiter is done with the condition variable. Whether the pointer loaded from `stop.store` can still outlive its object still needs a look. On the test side, I print the process log when `Stop()` does not return 0. Memory figures mean nothing under ThreadSanitizer, so memory measurement is off there too.